Test helpers for temporary folders are duplicated across the test suites: the asset tests have their own, the TGA tests another, and other suites a third. Each behaves a little differently. One shared helper should be used everywhere, so that every test gets a fresh folder the same way and cleans it up the same way.

The asset-set fixture builds a TempDirectory once in SetUpTestSuite. It passes its path member to assetgen::writeAssetSet and deletes it in TearDownTestSuite. Meanwhile the TGA tests carry their own TempDir, built on mkdtemp, plus file read and write helpers. Other suites use a ScratchDirectory. I'm folding all of these into one TempFolder header. Its path is read through an accessor, path(), so here it becomes directory->path().string(). The static pointer is now a TempFolder*. I'm also switching the include guard to #pragma once, which is what the TGA test header already uses.

The fixture's lifetime handling stays as it is. The folder is created once per suite, so every test reads the same written asset set, and the pointer is reset to nullptr after delete. The other users also need moving over. That means the asset tests that create their own folders, the TGA helpers (whose byte functions I rename so they don't clash with the shared readFile/writeFile), and the suites that run inside a working folder. The existing tests should still pass unchanged. They pin down byte-identical output across two runs and an error for an unwritable directory.